The quick table and tree report methods (Rpt_Create, Rpt_TreeViewCreate and their setters) only fail with "not available". Scripts that build quick reports cannot run. They should work on Linux: the report properties dialog and the error box appear as Qt windows when a display exists.

This header declares the bridge to the dlopen'ed Qt side. Today it offers a host pump lookup, PDF saving and printing, nothing else. The quick report code I am writing in GenerateReport needs three more things. It needs to know whether windows can be shown at all, which means checking QT_QPA_PLATFORM for offscreen/minimal and otherwise looking at DISPLAY or WAYLAND_DISPLAY. It needs to run the properties dialog over a QuickOptions record. It needs to show an error box. I forward-declare QuickOptions instead of including the quick report header, so the header stays light. The loader must also resolve kelvo_qt_quick_dialog and kelvo_qt_message_box and treat a missing one as "lacks an entry point".

The dialog returns false on cancel and throws on a negative code. It converts the title and font name between cp1251 and UTF-8, and the font size travels as text. A size that does not parse gives 9, so the header says so. When the error box cannot be shown it writes to standard error. Tests should cover HasDisplay under offscreen and under an unset DISPLAY, the fallback to 9, and that Rpt_Create now fails headless with "preview window".